The procedure tests for the basket and for sending orders each carry their own copy of the same scaffolding. Each builds the demo database into a temporary directory, runs its fixture SQL through SQLite with the server functions registered, and opens a connection with the embedded procedure provider. Each also makes a fresh copy of the database for every test that writes. This code is duplicated almost line for line, and it has already drifted: one version takes a C string for its setup SQL and the other a QString. I want that scaffolding to live in one shared place that every procedure test uses, so that a change to how fixtures are built only has to be made once.

Right now the basket test class holds a QTemporaryDir, the fixture path, a copy counter and a shared ProcedureProvider. It also has two private connection helpers. The first, open, makes a db::Connection named dbSirket pointed at "Data Source=sqlite:" plus the path, attaches the provider and opens it. The second, openCopy, copies the fixture file to kopyaN.db, optionally runs setup SQL on it and opens it. A free function, runSql, opens the file through sqlite3_open_v2, calls ServerFunctions::registerAll so the triggers work, executes the SQL and reports failure through QVERIFY2. The order test has the same members and the same runSql. Its openCopy differs only in taking a QString and checking isEmpty instead of a null pointer.

I'll pull all of this into a small helper type in its own header and give each test one member of that type. It needs build(sql), which checks the temporary directory, builds the demo database with DemoDatabase::build and applies the test's fixture SQL. It also needs path(), open(path) and openCopy(setupSql). In initTestCase the basket test keeps setting the fixed clock itself, calls m_fixture.build(kFixture), and inserts its basket lines through m_fixture.open(m_fixture.path()). That insert has to reach the fixture file itself, not a copy, so that later copies contain the lines. After that, every openCopy call becomes m_fixture.openCopy with the same argument.

I could have used a shared base class derived from QObject. But QtTest classes already derive from QObject, and composition keeps each test's slots and key maps exactly where they are. A plain member is also simpler to reason about, because it lives exactly as long as the test object, and so does its temporary directory. The clock stays in the tests because each one fixes its own time: the basket test uses 14 March 2025 at 10:30 and the order test uses kNow.

The signature of openCopy matters because the two callers disagree. The basket test passes a const char*, and sometimes nullptr when its data-driven setup is empty. The order test passes QStrings. A const char* parameter with a nullptr default covers the basket side directly. The order test will probably need to convert its strings, or the helper can offer a QString overload. I'll check every call site in the order file before deciding. runSql uses QCOMPARE and QVERIFY2, which only return from the enclosing void function. So when it fails inside a helper, the failure is recorded but the calling test carries on. That is the same behaviour as today, but I'll keep qFatal for the copy failure so a broken fixture stops loudly.

Both files now include FixtureDatabase.h. The new header and source have to be added to each test target in the build files. I'll also check whether the DemoDatabase, EmbeddedCompanyDatabase and ServerFunctions includes are still needed in the test files once the helper owns those calls. Other procedure tests may carry the same boilerplate and should probably move over as well.

As for verification, the existing tests are the check. basketTotals, deleteBasket, deleteBasketLine, pendingOrderQuantity and shippingTypes should pass unchanged. Two cases matter most. lineWithoutCatalogueProductStaysVisible proves that setup SQL still runs on the copy with the triggers' functions registered. The tests that delete rows prove that each copy is isolated from the shared reader and from other copies. If the helper reused file names or skipped the copy, the deleteBasket counts of other customers' lines would change.